The test sources do not follow the project's formatting rules. Header order differs from file to file, and some lines run past the column limit. Some switch cases are crammed onto one line, and trailing comments are misaligned. The sources should match what the formatter produces, so that later diffs show only real edits and a formatting check could pass cleanly.

In this exception test file, "Jotwell/BaseException.h" sits among the other project includes. The formatter's include ordering wants the header under test first, in its own block, followed by the system headers. TestTable's switch puts each case label and its return on one line, and the formatter breaks these apart. The SE_Exception message expectation is longer than the column limit, so it needs to wrap after the first argument of EXPECT_EQ. I am not changing any behaviour here. The message strings, the case ids 100 to 102 and the expected texts stay exactly as they are.

The same pass runs over other files. In the ScanCtrl frame test, "com/ScanCtrl.h" moves to the top. Long EXPECT_EQ lines get wrapped. The comments on the error-id constants get realigned. The "5\0" "000"s literal gets split, and I should check that the concatenation still keeps the embedded NUL. I am re-running the formatter rather than editing by hand so the result stays reproducible. The existing tests should pass unchanged, and that is the check that nothing semantic moved.